The extension module assumes the interpreter lock serialises everything, so it is not fit for a free-threaded (no-GIL) CPython build. The lazily created class type objects are plain pointers that two threads can race to set, or that one thread can read half-published. The property getters and setters on instances check and update the borrow state with no guard against another thread touching the same object at the same time. Classes should work correctly when used from many threads at once without an interpreter lock, so the module can declare that it does not need the GIL.

Right now `ClassBase::type()` checks a plain `static inline PyTypeObject* type_object`. If it is null, it builds the type with `make_type(spec())`, runs `Traits::complete`, and stores the result. `is_instance` reads the same pointer. With the GIL held this is fine. Without it, two threads can both see null and both build, one store overwrites the other and leaks a type, and a reader on another thread has no ordering guarantee that the attributes `complete` added are visible. I'm making `type_object` a `std::atomic`. Readers load it with acquire. A builder publishes with a compare-and-swap, so the first thread to publish wins and the loser decrefs its own type and returns the winner. A failed build still publishes nothing. The alternatives would be a mutex, or building eagerly at module start-up. A mutex would have to be held across interpreter calls, which risks deadlock. The CAS matches the pattern I'm using for the panic exception type in the errors code. Two builds running at once cost only a wasted type object.

The getter and setter paths take a `SharedBorrow` or `ExclusiveBorrow` on `object->borrow` and then read or replace the payload. Two threads could interleave between the borrow check and the payload access. Wrapping each body in a `CriticalSection` on `self`, after `check_access` and before the borrow, serialises access per object, the same way the dict walker now holds the dict's critical section per step. The borrow flags still refuse re-entrant use from within the same thread.

Elsewhere, the module build gets a proper once-only claim with a mutex and condition variable, and marks the module `Py_MOD_GIL_NOT_USED` on free-threaded builds. Tests should hammer `type()` from many threads and check that every thread gets the same pointer. They should also run concurrent getters and setters on one instance without corruption or spurious refusals.